When the program reads an image from the radio, a channel's RepDir code of 3 turns into 1. The next write then sends back different bytes than the radio held. Codes the program's lists don't offer should survive read, save, open and write unchanged, so a round trip never alters the radio's settings.

Right now UnpackOptionBytes takes the two RepDir bits (bits 1–2 of slot byte 11) and rewrites 3 as 1, because the REP list has no fourth entry. That keeps readers in range, but a read followed by a write quietly changes the radio's byte. I'll keep the two bits exactly as read, 0..3, and leave a comment explaining why. The other option would be to clamp only for display. Keeping the raw code in the record is simpler, and it matches how the emergency and public mode codes are being treated. The readers of RepDir probably need a look so that 3 shows as no entry and never indexes the list.

The unpack test case for RepDir 3 must now expect 3, not 1, with RepEnable still 1 and RBSet 15. The fuzz bound on RepDir widens to 3, and the header notes need updating to match. A round-trip test should check that a slot with RepDir 3 comes back byte-identical after the image passes through read, save, open and write. It should cover shift both on and off.